Each command-line tool in this program parses its own flags, answers the shared check and generation code's questions through its own private prompt class, and reports failures in its own way. check-wiring is one of them. It pulls `--repair` out of the arguments by hand, carries a throwaway prompt class, and when it cannot write the wiring file it only says "cannot write <path>", without the reason. Bring check-wiring in line with the other commands' common argument handling and prompt behaviour. When a write fails, the message should say why, so users can act on it.

Right now runCheckWiring scans the raw argument list for the literal "--repair", sets a bool, and passes everything else to parseCliArgs. That works, but it is a second parser. It has no notion of "--" ending the options, so a positional argument spelled "--repair" would be taken as the flag. It also does not match make-led and generate, which I am moving onto one CliOptionSpec. With the spec I declare "--repair" as a flag, let parseCliArgs handle it, and ask `a.has("--repair")`. Flag recognition then lives in one place and behaves the same in every command. I read `repair` before checking `a.error`, which is harmless because an error returns before `repair` is used.

The local ScriptPrompt only exists to give canned answers. With repair, YesNoCancel and other questions get Yes. Without repair, YesNoCancel gets Cancel and everything else gets No. Its inform does nothing, and both file choosers return empty. The shared CliPrompt takes the command name, a message mode and an answer callback, so I can pass the same decision as a lambda that captures `repair`. I keep the answer table exactly as it is, because the behaviour of the check pass depends on Cancel versus No on the YesNoCancel questions. I use Messages::Quiet because this command prints its findings itself from the CircuitryFindings that circuitryCheckPass returns. Letting the check's own messages through would report each problem twice. The comment that explained the answers moves to the call site so the reasoning stays next to the lambda.

For the write failure, I am changing writeLineFile to optionally report a reason through an out parameter. Here I pass a QString and complain with "cannot write %1: %2". I still need to check writeLineFile's other callers and make sure the new parameter defaults to null so they keep compiling. I also need to confirm that every failure path fills in the reason. Otherwise the message ends in an empty ": ".

Tests should cover four things. First, `--repair` anywhere before "--" turns on repair, and after "--" it is treated as a positional argument, if parseCliArgs handles "--" that way. Second, an unknown option still ends in a usage error. Third, without `--repair` the file is left unchanged and the exit code follows the findings; with it, duplicates and port gaps are fixed and the confirming passes run. Fourth, writing to an unwritable path exits with ExitFailure and prints a message that includes a non-empty reason. I should also check that no check-generated message shows up on stdout or stderr beyond the printed findings.